The automatic profile can install a layout whose regions read the wrong deck. For example, a region read as deck 2 actually shows the track that the whole window places on deck 1, and nothing catches it. Skins that stagger their decks, such as Tango with four decks, also get no content layout at all. Readings should agree with what the whole window shows, and staggered skins should be laid out.

Today the content-layout header offers only fromWindowLines, which returns the deck regions found in the window. It does not say which catalog track each deck shows. Without that, the automatic profile in configureAutomatically can only score candidates by which decks are ready, so a candidate that reads the right tracks in the wrong regions still scores well. I will add a WindowDecks result that pairs the regions with each deck's track (empty when the deck is empty), and a decksFromWindowLines that produces it. fromWindowLines then becomes a thin wrapper over it. On the app side, the window is read once, when a candidate first reads a deck, and each candidate's readings are checked against it.

A free contradictedDecks function gives the test a clean target. A deck is contradicted when it reads a track the window shows on another deck, or when the window shows a different track on that deck. A deck that read nothing contradicts nothing. The test should cover swapped tracks, a deck the window shows as empty, and a missing reading. Separately, cellsOf currently gives up when the decks form more than two rows. I will try pairing them by columns in that case, so the Tango four-deck frame still numbers 1 and 2 on top.